When a peer answers any request with status 22 (it wants TLS) and then closes the plain connection, other synchronous requests still in flight on that connection fail. This covers requests whose send failed and requests whose wait ended on the close. They surface the connection's end as a session error. Instead, they should go out again on the TLS reconnect.

Today a reconnect is wanted only when Route hands a 22 to the awaiter of that same request, and only if it may reconnect. Superseded covers the connection that was made again, or is being made again. It also covers a peer that asked for TLS in answer to a request in flight. But a request whose send fails, or whose AwaitReply ends on the close, makes no wish of its own. If the 22's own exchange drops its wish, nothing keeps the end from looking like the session's end. The event wait then reports it. The cause is that the ask for TLS is tied to one awaiter rather than to the connection.

I want the connection to remember that its peer asked for TLS. Route sets that flag on any reply of 22, and NextGeneration and a close reset it. Wishes become counted per exchange, so one exchange giving up does not cancel another's. SendFailed stops awaiting the exchange and, when it is superseded, wishes a reconnect under the mutex. Whoever makes a wish without being replaced drops it again. When the reader sees the end after the peer asked for TLS, it wishes for every awaiter still without a reply before giving up the read turn. AwaitReply's error path wishes too. Wishes from an earlier generation, or made twice, must be ignored. Timeouts must not count as failures. Tests should pin down a 22 to one request, a close, and a second request that is resent rather than failing.